The tree-shell benchmark file has a "bare widget" benchmark that fills a plain QTreeWidget with the shell's 2,001 nodes, meant as the floor cost for any shell built on that control. The program's keyed tree view is no longer a QTreeWidget, though. It is now its own view over its own node model. So the baseline measures a control the program doesn't use. I want the baseline to measure the program's own tree filled with the same node layout, without the tree engine or SQL. That way the gap between the full shell and its bare tree cost stays meaningful.

Right now BM_TreeShellBareWidget builds a QTreeWidget with a QHash of keys. On every iteration it clears both, creates the "Объекты" top item, and creates each site item with a "Приборы" group child. It formats the node code and the site text inside the loop, inserts the A2/B1 keys into the hash, adds the sites in one call and expands the top. The engine's tree view no longer derives from QTreeWidget. TreeNode is a plain class, and the view runs on a QTreeView over a model whose items are the nodes. A QTreeWidget number tells nothing about what the shell now pays for its nodes.

I'll rename the benchmark to BM_TreeShellBareTree and build on vx::ui::KeyedTreeView instead. KeyedTreeView has its own key hash, so the separate QHash goes away and the include changes from QHash/QTreeWidget to QStringList. The shell creates nodes through Add with a parent key, Relation::Child and a new key, and the benchmark should do the same. The top node uses Relation::Last under the empty key. The top node also gets SetSorted(true), because the shell's sites sit sorted under it. Leaving that out would understate the cost, since sorted insertion does a collator comparison per child.

The site texts and the A2/B1 keys only depend on the site number, so I'll build them once before the timing loop in three QStringLists. Each iteration then measures only Clear, the adds and the expand, not QString::arg or FormatNodeCode. That is a deliberate change in what gets counted, and the comment should say so ("their texts and keys made beforehand"). The numbered texts are probably not in collator order ("Объект 10" against "Объект 2"). In that case the sorted parent keeps placing children as they arrive, so the run exercises the real sorting path, which is the point. Each iteration's fill runs in KeyedTreeView::Batch scope, opened after Clear, so the view takes the fill as one batch, as the shell presumably does when it loads. Expanding the top with tree.Node(top)->SetExpanded(true) stays inside the loop, as it was before.

One edge to watch: Clear has to drop every node and every key before the next iteration. Otherwise the second Add of "A1" would hit the taken-key error 35602. So the benchmark implicitly checks that Clear resets the key index. The node count stays kSites sites, each with its group, plus one top node, matching the 2,001 in the comment.

There is no functional assertion here. What matters is that the benchmark completes every iteration without throwing, and that its time sits below the full shell benchmarks, so the gap shows the engine's and SQL's share. The name under BENCHMARK must change together with the function. Any saved baselines or comparisons that refer to BM_TreeShellBareWidget probably need a look.